The settings app always shows an empty accounts list and never repairs an interrupted account change at startup, because it does not read the account store yet. It should load accounts from the store under the accounts root, in store order, and reloading should pick up newly saved accounts.

Today `load_accounts` in the settings app source ignores its argument and returns nothing. `recover_account_mutation_at_start` is an empty stub. So `reload_accounts` can never show anything. I want to call `settings::accounts::load_account_store` and `settings::accounts::recover_account_mutation_at_start`. That brings in a `settings::accounts` namespace. Inside `namespace settings`, an unqualified `accounts::Account` would then look in that new namespace and not in the top-level account types. That is why the header has to write `::accounts::Account` for both the `accounts()` accessor and the `accounts_` member, and the probe header needs the same fix.

The test should build a store under a fresh temporary directory with ids "b-second" then "a-first" and save it. After `reload_accounts` it should expect exactly those two in that order, proving store order with no sorting. A newly constructed `SettingsApp` on the same directory should also see both accounts, and a missing directory should still give an empty list.